When one service floods its output, its reader can take as much of the event loop as it likes. Several services flooding at once each take that much again. Readers of all services should rest between blocks and share one budget, so that together they take no more of the loop than a single reader would.

Each OutputFileFollower reads in bounded blocks, at most 16 KiB and 512 lines per wake-up. Nothing slows a reader that keeps finding more, though, and nothing ties readers together. A flood gets a block on every turn of the event loop, and several floods add up. The follower is getting a ReadPace of its own, and a setPace method so that readers can share one. The services' start options (the struct with responses, fragmentPauseMs and dropReportMs) need a field that carries the shared pace. The owner creates one pace for all services and passes it down. When the field is null, the reader keeps the pace it made itself.

I use a shared_ptr because the pace must outlive any single reader, and several processes hold it at once. I add no header-side logic: ReadPace.h for the type and <memory> for shared_ptr. Where the options are consumed, the code still needs a look, because something has to call setPace with this field. A test should check that two readers sharing a pace, both flooding, rest as long as one reader would. It should also check that a null pace leaves each reader independent.